The Sun and Moon direction terms against the orbit, a1 through a10 and x1 through x8, are written out twice. One copy is in the SGP4 deep-space setup (dscom). The other is in the SGP lunar-solar pass (lunsolpass). The two copies differ only in variable names, so a fix to one can quietly miss the other. I want one shared definition that both models use, with every computed value unchanged. The outputs of both propagators must stay exactly the same as they are today.

Today dscom loops over the two bodies, and on each pass it recomputes eighteen locals from zcosg, zsing, zcosi, zsini, zcosh and zsinh, along with the orbit's cosim, sinim, cosomm and sinomm. lunsolpass has the same expressions, taking cg, sg, ci, si, ch and sh, with theta and s for the inclination and co and so for the argument of perigee. The formulas match term for term. I will put them once in the deep-space header as an inline function that returns a plain struct. The function is inline because both sources include the header and call it in hot setup code.

I prefer returning a struct and unpacking it with structured bindings in each caller over a macro or output pointers. That way the rest of both functions keeps using a1…x8 unchanged, so the z and s formulas need no edits. The binding order must follow the struct's declaration order, which is a1–a10 and then x1–x8, not the order the values are computed in. The order a1, a3, a7… is only the function's computation order, and since the members are assigned by name this matters only inside the function. The SGP source then includes DeepSpace.hpp and qualifies the call with deepspace::, which is probably the header's namespace.

While I am there, the SGP long-period words written per body into w can go through one helper that takes a slot table, because the solar and lunar blocks are also near copies. A test should compare the z and s coefficients from dscom, and the w words from ppt3init, bit for bit against their values before the refactor, for both bodies.